The denoiser handles each side output on its own. The voice-activity file is planned with the jobs. The spectrogram is planned separately. The run code works out "is this path a directory" once per option. It then hand-assembles the guard roots and per-job targets from named fields. Every new side output means touching the planner, the run, the path-clash check and the output guard, and forgetting one place lets a file escape the checks. I want side outputs described once and planned alongside the audio. Clash checks, the existing-file policy, directory roots and stale-temp cleanup should then cover every side output the same way.

Today `JobPlanner::plan` takes a single `vadPathIsDirectory` flag. It builds one `SideFileRule` for `--vad`, with ".csv" and the "write the same voice-activity file" wording, and stores the result in `job.vadPath`. `DenoiseApp::runFiles` computes that flag and a second one for the spectrogram, and calls `RunVisuals::plan` for the pictures. It passes both lists to `OutputPathSet::checkRun`, which pairs them by index and guards with `i < visuals.size()`. It then builds `OutputGuard` roots and targets field by field. The knowledge of which side outputs exist is spread across four places, each keyed to a named member.

I'll make the planner take a list of side-output rows and a directory predicate instead of a precomputed bool. Each row's path comes from `row.pathIn(options)`. I build one `SideFileRule` per row, indexed in parallel with the rows, and each job gets a list of (kind, path) entries. A predicate is better than passing one bool per row: the caller doesn't have to know the rows, and tests can fake the filesystem with a lambda. The same predicate feeds `sideDirectories`, so the guard's created roots come from the rows rather than a hand-written list. I only call the predicate on non-empty paths, as the old code did.

An empty path gives no entry at all, so the `sidePath` lookup by option returns an empty string, matching the old empty `vadPath`. Each entry holds a pointer to `sideOutputs[i].kind`, so the row list must outlive the jobs. Probably it is a static table, which needs a look. Downstream, `checkRun` loses its visuals parameter and labels clashes with each kind's role. `OutputGuard::Target` carries a vector of side paths built by `targetsOf`. The report-page target passes an empty side list. Stale-temp cleanup walks the job's side outputs, but pictures are drawn by the visuals, not the job, so that walk has to tell them apart. `runFiles` should no longer call `RunVisuals::plan` itself.

The tests should keep their expectations but read `sidePath("--vad")` where they read `vadPath`. A small helper can answer "directory" or "not" for every path. The mirrored relative paths (`vads/spk1/a.csv`), the flat-name clash throwing `ToolError`, and the usage refusals must all still hold.